When OK is clicked in the calculator window, a screen reader user gets no feedback. The frequency is read, the L, C and W results are updated and the read-back hint changes, but nothing is spoken. The user has to move focus through each result label to learn whether anything happened and what it produced. The screen reader should say the new results once, each after its caption, after it finishes what it is currently saying. If an error report was shown, the announcement should come after the report is closed. This is wanted in both the Qt and Win32 front ends.

The shared form logic already drives both front ends through the View interface. View has showResult, showReadHint and reportError, but nothing for "tell the screen reader this". The Form side is being given an announce call on View, plus an announcement() string that lists the non-blank results top to bottom with their captions, joined by semicolons. clickOk is to call announce after any report is closed. The Qt front end gets an Announcer widget with its own accessible interface. What remains is the Win32 Form1, which has to implement announce(std::string_view) on top of plain HWNDs.

Win32 has no direct "speak this" call for an ordinary window. What I can do is expose a UI Automation live region. Screen readers watch for EVENT_OBJECT_LIVEREGIONCHANGED and read the element's name when it changes. So I need an element whose text I can set and whose LiveSetting property is Polite. Polite means the reader finishes its current speech first, which is the behaviour the View contract asks for. A result label could be used instead, but that would tie the announcement to one field, and announcement() spans all of them. Instead I create a STATIC child, the announcer, with zero size: it is visible to accessibility, but there is nothing to see or click. It gets the id kAnnouncerId, 99. The static's text becomes the accessible name, so announce sets it with SetWindowTextW and then raises the event with NotifyWinEvent on OBJID_CLIENT, CHILDID_SELF.

To mark the static as a live region, I use IAccPropServices::SetHwndProp with the LiveSetting property GUID and a VT_I4 variant holding Polite (1). The GUID constant is spelled out in the file, so this does not depend on which SDK header defines it. SetHwndProp takes the object id as a DWORD, while OBJID_CLIENT is a negative LONG, so I keep a casted kClient constant. NotifyWinEvent takes a LONG, so there I pass OBJID_CLIENT directly. Getting IAccPropServices means CoCreateInstance, which means COM has to be initialized on the UI thread. I call CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor and CoUninitialize at the end of the destructor, after DestroyWindow. The header needs oleacc.h and an IAccPropServices pointer member alongside the announcer HWND.

Cleanup goes in WM_DESTROY while the announcer still exists. There I call ClearHwndProps for the LiveSetting property, release the interface and null the pointer, so nothing touches a dead HWND later. If CoCreateInstance fails, the pointer stays null. The static still exists and still gets its text and event, just without the live setting, and the WM_DESTROY branch skips the release. I'm not checking the CoInitializeEx result: a failure would simply make CoCreateInstance fail as well. The pairing with CoUninitialize deserves a second look if the thread was already initialized in another mode.

The announcer is created after the z-order loop over the existing controls, so it sits outside that ordering and outside the tooltip setup. It has no WS_TABSTOP, so the dialog manager's tabbing should skip it. It is still a child of window_, so it is destroyed along with the window.

The shared tests cover the text itself. A FakeView records each announce call. The successful click should announce exactly "L, мкГн 6,03714243212803; C, пФ 85,7142857142858; W, М 42,8571428571429". The failing click should announce only what it reached, "C, пФ 6E-148; W, М 3E-148", and only after its report is closed. The Win32 wiring itself cannot be unit-tested meaningfully. It needs a manual check with Narrator or NVDA that the results are spoken once, politely, after OK.